Settings, the lock file and temporary folders end up inside an installed program folder whenever that folder happens to be writable, for example when running as root or as the user who owns the install. An installed copy should never be written to; those files belong under the user's config folder. Builds and copied folders should keep writing beside the executable.

Today ProgramPaths::StateFolder returns the program folder whenever it exists, is a directory, and access() grants W_OK and X_OK; otherwise it falls back to ConfigFolder(program). That check cannot tell an install from a build tree or a hand-copied folder, so root, or the one user who owns the install, writes straight into it. Permissions alone cannot draw this line. I could look at the path itself, say a /usr prefix, but that is fragile across prefixes. A marker file placed in the folder by the install step is explicit and cheap, so I add a named constant for it in the header and require in StateFolder that stat on that path fails. The header comments for the class and StateFolder need updating. Installing the marker is probably done in the install rules, which still need a look.

The test creates a writable folder and expects StateFolder to return it. It then writes the marker there and expects the XDG config path instead.